When the calculation rows of a step cannot be written to the thermocouple results table, the step calculation still hands back its list of failing thermocouples as if everything were stored. The engine then treats the step as complete and moves on, so a step can be marked done with its Delta and other calculation rows missing. A second press would also store the Measure series again. The calculation should report that storing failed, as distinct from an empty list. The step should then stay open until a press stores all of its rows, each exactly once.

Today CalculateStepResults returns a plain QString, the list of thermocouples whose deviation exceeds the allowed one, empty when there are none. Rows that cannot be written still end with the list being returned. The existing test UnreadableResultsTableIsReportedAndTheListStillReturned pins exactly that: the correction prompt, then the store's failure message, and the string "№ 102, подключенный ко входу 1 канала 1" returned anyway. In PoverkaEngine::closeChannelStep the only guard is writeMeasurementRows. Once the Measure rows are in, the result of CalculateStepResults goes straight into DeviationText and the step is closed, whatever happened to the calculation rows.

The cause is that the return type has no way to say "not stored". An empty string already means "no failing thermocouples", so it cannot double as a failure signal. I'll change both overloads to return std::optional<QString>, with nullopt meaning the rows could not be stored. The store has already shown its message in that case, so the caller shows nothing more. An out parameter or a separate bool would also work. But optional keeps the success value and the failure in one place, and it makes every caller face the failure case.

In closeChannelStep I'll compute the deviations only when writeMeasurementRows succeeds. If that gave nothing, I'll reset TskTP to -300 and TskEntered to false and return, just as a failed measurement write does now. The step then stays open with its readings in the grid. Only on success does *deviations go into DeviationText for the bunch's channel.

Retrying raises a duplication problem. The Measure rows from the first press are already in the table, so a second press would insert the series again. writeMeasurementRows should first delete that step's Measure rows, keyed by PoverkaID, BunchID, Stage, MeasPointNum (the StepIndex) and Operation, then insert the fresh ones. The same holds if the program stopped before the step was recorded as complete. I believe the calculation already replaces its own rows on recalculation, as the RepeatedCalculation test suggests, but that still needs a check. Restarting the program also has a side effect on offerTermination. A bunch that was already ended should not be asked about again, so I'll check step.Bunch->PovTerminated there. Because the deviation text can be lost across a restart, a helper that reads the list back from the stored "Delta" and "Delta dop" rows would help, StoredDeviationText. The header needs <optional> and a TBunch forward declaration.

Other callers of CalculateStepResults have to handle the optional. In the calculation tests, the success cases get .value(). The unreadable-table test is renamed and now expects std::nullopt, still with two dialogs: the prompt, then the failure text.

For the engine, the test to write is a ResultsTP file with a trigger that refuses every non-Measure insert. After a press it should show the error "Не удалось открыть базу данных результатов поверок ТП! Операция отменена." and keep the step awaiting Tsk, with Next disabled and the stored state unchanged. Once the trigger is dropped, a second press should close the step with exactly four Measure rows and one Delta row. The store itself also needs a test showing that a write refused after the table opened reports the insert failure text and changes nothing.